Every time the game or messenger port is needed, the parameter code looks up the messenger's folder again, through the registry and then up the folders. It then stats HFparms.cfg at that path and parses the port text anew. On paths that run often, this means repeated lookups and repeated parsing for values that almost never change. The wanted outcome is that an unchanged parameter file costs one stat per call. The folder lookup and the port values should be refreshed only when the kept file changes or vanishes. Parsed ports should fall back to 4012 and 4010.

Today ReadParameter calls HostFolder on every call to build the native path, then compares it against the kept path and stats it through toLocal8Bit. So even when KeptParameters holds current values, each call repeats the registry and folder search. GamePort and MessengerPort probably go through ReadParameter and turn the text into a port each time. The cost comes from the path being derived before the unchanged check, not after it.

I will have KeptParameters remember the folder and the path already encoded as a QByteArray. The unchanged check can then stat the kept path directly. Only when that fails, because nothing was read yet, the stamp differs or the file is gone, do I call HostFolder and open the file again. I'll also parse "gampt" and "udppt" once, in keepParameters, into a small ports struct. Ports are kept with defaults 4012 and 4010, and a value must be above 0 and below 65536. A separate ReadMessengerPorts returns them, and the transport's GamePort and MessengerPort should switch to it, with the header comment updated.

The behaviour changes in one visible way. If the registry comes to name a different messenger while the old file stays untouched, the old values remain until that file changes. That is acceptable and should be pinned by a test. The test first shows the kept folder still being the first messenger after the registry is rewritten. It then changes the old file and expects the new folder and 7001 for the game port. The messenger port should come back as the default 4010 because the new file names none. While the messenger holds the file, the last values, ports included, stay in use. Without a parameters object, everything is still found and read on every call.